The retouch Undo only ever removes the most recently added healing spot. If I delete a spot with its delete button, Undo does not bring it back. It removes some other spot instead. Undo should reverse the last spot edit, including a deletion, and restore the deleted spot where it was.

Right now undoLastHealingSpot pops the last entry from parameters_.spotHealing.spots and clears the selection if that entry was selected. It treats every undo as "take back the last addition", so a deletion is never reversed. Worse, a spot the user didn't touch gets removed. To undo deletions, moves and additions alike, the view model has to remember earlier spot lists. It can't infer them from the current list. So I'm giving it a SpotHistory member that follows parametersChanged with the selected photo's ID and spots. Tracking the photo ID probably keeps one frame's history out of another's.

On undo I replace the whole spot list with the remembered one. If exactly one spot comes back, I select it, the same way a freshly made spot is selected. Otherwise I clear the selection only when the selected ID is no longer in the list. An empty history returns early without a status message. The test should delete a small spot with its button, press the bar's Undo, and check that the spot returns unchanged and selected while the other spot stays put. It should then press Undo again and check that this takes back the later addition.